The logic that removes a matching entry from a cached JSON array is copy-pasted in two places: the engine's cached-array deletion and the disk persistence layer's element removal. The two copies can drift apart. Both should keep matching the same way and share one implementation, with their current behaviour unchanged.

Today CommonVMHandle::delCachedArrayObject and DiskDataPersistence::RemoveArrayElement each carry the same loop. It starts from a null Json::Value and walks cache[key] only if it is an array. It keeps string elements that differ from value, and object elements whose "key" member is not a string equal to value. Any other element type is dropped, and the result is written back. I want one helper in the strata_plugin CacheJson header, taking the entry and the value and returning the filtered value, so both callers reduce to one assignment. Returning a value rather than mutating in place fits both call sites and keeps the helper free of the cache.

The quirks have to be preserved exactly. A non-array entry becomes null. If every element is removed, the result is null, not an empty array. Numbers, bools and nulls are discarded. The early return for a missing key in delCachedArrayObject stays, and Publish() still runs afterwards in RemoveArrayElement. Tests should pin down string matches, object "key" matches, non-string keys being kept, other element types being dropped, the null result for an emptied array, and the null result for non-array input. The header's include paths from both modules probably still need a check.